In the config argument binder, each single argument description is held in a local called `spec`, while the whole list of descriptions is `specs`. The two names differ by one letter, so in the binding loop and in the word reader it is easy to misread which one is meant, and the comment on the reader carries the same confusion. I want the per-argument variable named so that it is clearly one argument and not the list, with the comment matching. Behaviour, error wording and defaults must stay exactly as they are.

Right now `read_word` takes a `const dulo_ArgSpec &spec` and switches on `spec.kind`. For integer kinds it checks the parsed value against `spec.min` and `spec.max`, and it builds the "expected an integer from … to …" message from those bounds. In `dulo_bind_config_arguments` the loop over the fixed arguments binds `const dulo_ArgSpec &spec = specs[i]`. It calls `read_word(spec, w, &v)`, puts `spec.name` into the error text, falls back to `spec.fallback` when fewer words were found, and checks `spec.kind == dulo_ArgKind::kDeviceName` to fill `out->name_`. Throughout that loop `spec` and `specs` sit side by side, and that one-letter difference is the whole problem. Nothing is wrong in behaviour. It is a readability hazard.

I rename the singular to `arg`, both as the parameter of `read_word` and as the loop local, and I reword the comment above `read_word` to say "as `arg` says". I considered renaming the vector instead, but `specs` is part of the public function's parameter list and is probably referenced by callers' understanding and docs. Renaming only locals keeps the change contained to this file, with no signature effect beyond a parameter name, which does not affect callers. `arg` also reads naturally next to the "argument N (name)" error text.

This is a mechanical rename, so the risk is missing an occurrence or accidentally capturing something else called `arg`. I will check that no other `arg` is already in scope in either function and that every `spec.` use is converted, including the fallback branch where the name appears twice in `read_word(arg, arg.fallback, &v)`. The other parts of `read_word`, beyond the switch and the integer branch, do not reference `spec` and need no change. A compile will catch any I miss.

No new test logic is needed. The existing tests for binding should still pass unchanged. If there is no test pinning the out-of-range integer message and the "argument N (name): … found …" format, adding one is worthwhile, since those strings are built from the renamed variable and must stay byte-for-byte the same.